When a run is stopped by a run check (depth, Courant or time step) before the inflow has peaked, an instability swing inside a station's rows is reported as a peak. That yields false attenuation, lag and celerity. Such a station should read as still rising at the end, and the summary and the figure should agree.

Today `PeakStatusOf` calls a station's largest value a peak whenever `IsPeak` holds: the largest row is neither the first nor the last, and its neighbours hold values. A run cut short by a Courant stop at 540 s, while the inflow peaks at t' = 600 s, can show a local maximum that is only the instability that stopped it. The summary builder sets a flag on `LargestPlace` when the ending is one of the check stops and the last row's time is below `TPEAK`. With that flag `IsPeak` refuses, and an interior maximum with known neighbours becomes `rising_at_end` rather than a gap. I keep the flag on the place so the figure and the summary share one decision rather than each re-deriving it.

This test file pins it with the same rows run twice. Ending in `kCourant`, stations 1 and 2 (maxima at rows 3 and 6 of 10) read `rising_at_end` and station 3 reads `not_arrived`. Ending normally, the first two read `peak`. Identical rows differing only in ending show the ending alone decides.